When a recording is renamed in the recordings window, it is not checked that the audio file is left exactly as it was. FFmpeg-made WMA headers have no spare room for a title, so renaming must only move the file. The test should catch any byte of the recording changing under rename.

Today the rename test in RecordingsWindowTest only checks names. After typing "講義 第1回" it checks that the old path is gone, that the new one exists with the same extension, and that kLastRecordingSetting follows it. Nothing compares the contents. The recording in that test probably comes from the makeWma helper, i.e. an FFmpeg-style ASF header with no padding for a title. If rename code tried to write the new name as a title tag, it could rewrite or corrupt the header and the test would still pass. I want the test to state outright that such a file comes through the rename untouched.

The file already has withHeader for building modified ASF copies, but here I only need the raw bytes. So I'm adding a small readAll(path) helper that opens the file read-only and returns an empty QByteArray if the open fails. I read the latest recording before typeName and compare it with the renamed file afterwards. A file that is missing or truncated then shows up as a mismatch, not a crash. The failure message names the reason: no room for a title.